When the handshake report cannot put a name in the first field of the "// Target:" line, it prints nothing before the comma. The line then reads "// Target: , HM-80050FEN, …", which looks like a formatting error. An unknown value should show as a visible "???" so the report reads clearly.

Today, when OnRequestVersion receives "1,2,3,HM-80050FEN,01,02,0a,24,15,c0", the report prints "// Target: , HM-80050FEN, H/W(24.15.C0), S/W(01.02.0A)". The first field is an empty string. The rest of the report looks right: the notice that 01.02.0A is high and the STB model, H/W and S/W lines. So the only fault is that the missing value gives the reader nothing.

I want a fixed "???" placeholder in that spot and no other change to the line. I prefer this to dropping the field, because keeping the same number of comma-separated fields keeps the layout familiar for anyone who reads or parses these lines. The code that builds the line probably just places the name as it is, so the substitution belongs there, for the empty case only. A name that is known must still print unchanged. The existing test in ReportShowsTheImageModelAndANewerBoxSoftwareNotice should expect "// Target: ???, HM-80050FEN, …". It should also keep checking the other lines and that the serial port is sent "ack".